The program's name and the "О программе" title are typed out separately in several places: the main window caption, the error box title, the Help menu command, the about box title and its product line. If someone renames the program or rewords the title, the copies drift apart. Each text should be written down once and read the same everywhere.

The about box currently sets its title from the literal "О программе" and builds its product label from the literal "Программа: Zentrolab". The pages window has the same texts again: the Help menu command "О программе", a kCaption constant "Zentrolab v." ZENTROLAB_VERSION for the window title, and a QStringLiteral "Zentrolab" for the critical-error box. I am moving the program name and the about title into a shared program_texts header as kProgramName and kAboutTitle. Both windows include it, and the pages window drops kCaption. I keep the texts as UTF-8 char pointers, not QStrings, because addCommand and QString::fromUtf8 already take char strings. The product label joins "Программа: " with the name at run time. The version line can stay a compile-time concatenation because ZENTROLAB_VERSION is a macro.

A test should pin down that the about box title is identical to the Help command's text. The product label should still read exactly "Программа: Zentrolab". The main window title should still read "Zentrolab v." followed by the version.